The fake TCP peer in the test support code has grown into one long serve routine. Reading, framing, pausing, closing, timing and recording are all packed into local lambdas and a large switch, and the drain loop at the end repeats the read logic by hand. This makes the peer hard to read and awkward to extend when tests need new script steps. The accepted() query also appears to be unused. I want the peer reorganised into clear, separately readable parts, with no change to what a scripted test observes: the same bytes received, the same arrival times, and the same close and reset behaviour.

Today FakePeer::serve waits up to 30000 ms for a connection, accepts it, turns on TCP_NODELAY, and then runs the script. Everything that the script steps need is a lambda captured inside serve: keep appends each chunk to received_ under the mutex, arrival records the seconds since a local accepted_at, and read_exactly loops over wait_readable and read until it has the requested count. A switch handles RECEIVE, RECEIVE_FRAME (a 2-byte little-endian or 4-byte big-endian length header followed by the payload), SEND, PAUSE (polling for POLLRDHUP so a departed client cuts the pause short), CLOSE and RESET (SO_LINGER set to zero, then close). If the link is still open afterwards, a separate loop reads 4096-byte chunks until EOF or timeout. It also sets an accepted_ flag that only the accepted() accessor reads.

Nothing here is broken. The problem is shape: the lambdas reach into serve's locals, so none of the logic can be reused or read apart from the loop. The final drain loop copies read_exactly's body. I want each concern to become a private member. read_exactly(link, count) returns what it read and appends it to received_. note_arrival() stamps the arrival time. pause(link, ms) holds the early-exit rule. play(link, step) returns false once the link is closed. The accepted time moves into an accepted_at_ member so note_arrival can reach it. serve shrinks to accepting and then calling open = play(...) for each step.

One alternative is to keep the lambdas and pull only the switch out, but that would mean passing closures around and would still leave the drain loop duplicated. Members are simpler, because every piece already shares the same state under mutex_. For the drain, I reuse read_exactly with a count of 4096 and loop while it returns a full 4096. A short result can only mean that read returned zero or an error, or that wait_readable gave up. Those are exactly the conditions on which the old loop stopped.

There is one subtle difference. read_exactly now appends to received_ once, when it returns, rather than after every chunk. Callers that read received_ only after received() has seen the peer finish should see identical bytes. A caller whose received(seconds) times out while a large read is still in progress would probably see fewer bytes than before, so I should check how received() behaves on timeout. The RECEIVE_FRAME case keeps its early return when the header is short, and in that case it records no arrival, as before. The header math must stay byte for byte the same. std::min needs the algorithm header.

Removing accepted_ means removing accepted() from the class declaration. I also need to search the tests for any remaining callers of accepted() before I drop it. accepted_at_ is written only by the serve thread before the steps run, and note_arrival reads it on that same thread, so it needs no atomic.

The existing peer-driven tests should pin this down. Scripts that use RECEIVE_FRAME with both header widths should still see the arrivals in order. A PAUSE should still end early when the client disconnects. A RESET should still surface as a reset to the client. And a client that sends more than 4096 bytes after the script ends should have all of those bytes in received().